When the user logs out or the desktop session ends while the icon editor has unsaved changes, the application just goes away and the changes are lost. A logout should ask about unsaved changes the same way closing the main window does, and it should let the user cancel the logout.

At present main builds the application and the window, runs mMain::StartUp, shows the window and enters app.exec(). Nothing listens to the session manager. So at logout the work is lost, because the save prompt probably only runs from the window's close path. Qt delivers the logout through QGuiApplication::commitDataRequest with a QSessionManager, and that is the natural place to hook in. I can reuse the window's existing QuerySaveChanges(cancel) rather than write a second prompt, so logout and close ask the same question. It is connected in main with the window as context, after StartUp and before show.

There are a few edge cases. If the manager does not allow interaction, I must not show a dialog, so I return early. After the query I call release() so other clients are not blocked. If the user cancels, manager.cancel() stops the logout. A test is awkward without a real session manager. Probably the best I can do is check that QuerySaveChanges sets cancel correctly under a substituted message function.